When a profile's horizontal or vertical unit is one the program has no conversion factor for, such as "KF" (a two-letter kilofeet), "furlong" or "XX", the forward calculation goes ahead anyway. Every distance collapses toward zero and the curve is silently meaningless. The calculation should refuse instead, tell the user once which unit is unknown and where to fix it, and leave the existing synthetic values untouched.

Today `prepare` in the calculation steps checks some preconditions, then moves straight on to extending layers and placing bodies. Distances are scaled by `kilometresPerUnit`, which returns 0 for a unit it does not recognise. So an unknown XUNIT or ZUNIT squeezes every distance to 0 rather than failing. I will put a refusal in `prepare`, next to the existing early return: set LSYN false and return false. That way every caller of the calculation gets the refusal, and I don't have to patch each entry point. A shared `refusesUnknownUnits` will walk XUNIT then ZUNIT, show one WINMSG naming the first unknown unit with its trimmed text, and stop there. That gives exactly one message even when both units are bad. The inversion step goes through the same calculation, so it should also report once and leave the profile unchanged. The MOG reader needs its own notice at import time, and I'll also map the writer's "KF" back to kilofeet there.

In the calc tests I'll pin three cases. An unknown XUNIT alone, "KF", names "KF". An unknown ZUNIT alone, "furlong", names "furlong". Both unknown, "XX" and "YY", names only "XX", so the XUNIT-first order is fixed. Each case checks that SYN(1,1) keeps its earlier 42.0, that LSYN ends false, that exactly one message box appears with the full text, and that there are no warnings. I'll reset the message boxes before each case so the messages don't pile up.